Today a save that is stopped, hits a size limit, or has to be abandoned always publishes whatever it has written. That suits the window. A caller that wants all-or-nothing output, such as a batch renderer, needs a way to leave the existing output untouched unless the save ran to the end of the source.

In CWaveFile, a save that ends early still publishes its partial output. When the worker does not finish in time, Abandon() calls writer_.PublishAbandoned() if the state is WS_SAVING or WS_STOP_SAVE_REQUESTED. That fits the window, but the renderer wants a failed or cut-short save to leave the old output file as it was. I'll add a per-object setting that defaults to the current behaviour. The renderer turns it on, and it is only set between jobs, so the worker never reads it while it is being changed. I'm not adding a second save entry point, because stop, size-limit and abandon all end the same kind of save. In Abandon() the setting picks writer_.DiscardAbandoned() over PublishAbandoned().

The stopped-save and size-limit paths in the worker still need the same check. A save counts as complete only if it reached the end of the source and no stop was asked for. Anything else discards. Tests should cover each case with the setting on. A stopped save, a size-limited save and an abandoned save should each leave the earlier output file byte-for-byte unchanged, and a full run should publish. Discarding should also leave no unnamed temp file behind in the output folder. A helper that scans /proc/<pid>/fd for deleted files there can check this, though it only works on Linux.